On systems where systemd-resolved runs, the link-up does not let a user force the VPN's DNS servers into /etc/resolv.conf. Users whose setups read that file directly need a command-line option to ask for the rewrite, and the choice has to carry through to the hook run.

Today GlobalSettings has a preferences block that the front end writes before an attempt starts. It is marked as running up to dnsMode, and dnsMode holds preferRemote, onlyRemote or onlyLocal. Nothing in it says whether the link-up should rewrite /etc/resolv.conf when systemd-resolved is present. Folding the choice into dnsMode as a fourth value would be wrong, because it is independent of the resolver mode. So I am adding a separate int32_t, dnsResolvConf, right after dnsMode. It is an int rather than a uint8_t because getopt's flag pointer in kLongOptions needs an int, as it does for dnsMode. I also need to move the block comment's end marker to the new field.

The settings file has to carry it too. I write the key only when it is set, so a hook from an older version never sees it in the normal case. If it does see it, the unknown key probably reaches the log thresholds, which ignore it. On parse, a missing key means false. applyCvSettings assigns the value outright rather than only when present. The link-up code that acts on the flag still needs a look. Tests should round-trip the key with the flag on and off, and check that the key is absent from the output when the flag is off.